When a scene holding a shadow dragger is written to a file, the dragger's shadow part is written out in full, and the shadow's own parts can copy a scene node into the file. The file should hold only the dragger's own fields and paths. Everything derived should be left out and rebuilt on read.

Right now setUpConnections connects the shadow part's lightDir, projectionPlane and renderAsBox to the dragger's fields with connectFrom. A connected field is one the toolkit treats as worth writing, so the whole "shadow" part ends up in the file. setDefaultOnNonWritingFields also calls the inherited version last, so that call probably overrides the defaults we just set. I plan to drop the connections and instead have the shadow follow the dragger's fields by value. One field sensor per field, declared in the header and made in the constructor, copies a value only when it differs. Between connections the sensors detach, and when they are attached the callback runs once to sync. I also mark the shadow's copied fields and pickable as default, and call inherited first. SoGraphPaper gets the same ordering fix. SoShadow's own write stops emitting shadowedObject when it is not rendered as a box.

A test should write a dragger plus a shadow with renderAsBox FALSE. It should check that exactly one "Shadow {" and no "shadowedObject" appear in the output, that the part still refers to the path's tail after writing, and that the values survive both ASCII and binary reads.